The test suite's waits use hand-picked time limits that vary from place to place: 30 s here, 60 s or 5 s elsewhere, 3 s for thread shutdown. On slow or loaded machines some of these limits are too tight, and the tests fail for no real reason. All waits should follow one shared limit, so it can be tuned in a single place.

In this user-card moderation test, `wait_for_status` takes a `std::chrono::seconds` deadline that defaults to 30s. The ban-request check also passes 30s to `helix->wait_for` directly, even though that helper already has a default of its own. Each file repeats its own number like this, so the limits drift apart. I'm adding a shared deadline header under support, which the other tests and the HTTP peer include. That header defines `test::WAIT_DEADLINE` as the one wait limit. Here I include it and make it the default of `wait_for_status`.

I'm widening the parameter to `std::chrono::milliseconds` so the shared constant fits however it is expressed, and existing seconds arguments still convert to it. At the bans call I drop the explicit 30s, so it takes the peer's `wait_for` default, which becomes the same constant. A failing case still reports `c.button`. I'm not adding a new test here. What matters is that these tests pass the same way they did before, with the only difference being where their time limit comes from.